In the voice engine today, cord changes and each voice's commands travel through separate queues. Changes made in one order can reach the audio thread in a different order. All of them should be taken up in the order they were made, so that cords, notes, resets and ramps never apply out of sequence.

Right now the engine command header says a command travels through a voice's command queue. Ramp requests sit in the input's request slot, where the newest one wins. Cord changes for the engine go through a separate cords_ queue, which is drained before each voice runs its applyCommands. A cord posted after a note therefore lands ahead of it. The fix is one hand-over shared by the engine's voices and its cords. Each entry carries a voice pointer; a null pointer means an engine-wide Cord. The header comment has to explain these things. Command travel now goes through the hand-over. For Ramp, field a holds the request's position in that hand-over. A cord handed over for all nine contexts is a Cord addressed to no voice.

I keep the ramp request slot so that knob bursts still cannot overflow the hand-over. The input also records requestPosition, which lets a queued ramp be applied at its place in the order. Other code has to change with this. PatchVoice::useHandOver, takeUpWaitingChanges and requestCord are involved, and so is the ramp-overflow fallback. A test should post a note, then a cord, then a ramp from another thread, and check that the audio thread takes them up in that order.